Sorting a results list that holds every record of a large scan takes noticeably long, because the whole list is ordered by comparing records pair by pair. I want long lists to sort faster. The order must not change at all: the chosen key first (largest size first, earliest date first with undated records last, file type), then the name rank, then the list's existing order. A list holding a record without a name rank must still be left untouched and reported as unsorted. Short lists should behave exactly as they do now.

The list ordering already avoids touching records during the sort. It gathers each record's key beside its position in one pass, then sorts those small entries, and with `ranksNeeded` a record without a name rank leaves the list unchanged. The cost now is in the sort itself. Comparing takes on the order of log n rounds over the entries, which the new comment puts at about twenty for a long list, while the entries are just fixed-width integers: a 64-bit primary value, a 32-bit rank and a 32-bit position.

Because the keys are plain integers, I'll use a least-significant-digit-first radix sort over the rank digits and then the primary digits. Each pass is stable, and the entries start in position order, so position comes out as the final tiebreak without being sorted on. I'll use 11-bit digits, three for the rank and six for the primary. I'm not choosing a parallel or stable comparison sort, because it would still pay the log factor. Most passes can be skipped: an OR and an AND over all entries give the bits that differ, and any digit where nothing differs needs no pass. That removes the shared high bytes of sizes and dates, and the whole primary for a name order, where it is always 0. The counts for every varying digit come from one pass, in 32-bit arrays so the tables stay small. Positions already fit 32 bits, so those counts can't overflow.

Below 1024 entries I'll keep a plain `std::sort` on primary, rank and position. For a short list the bucket setup costs more than it saves. Since position is part of that comparison, its result matches the stable radix order.

The edge cases are about how the keys are encoded in the primary, not about the sort. Size sorts largest first, so its encoding has to invert the order. Records without a date must come after every dated one. Kind orders by the type string, and probably ranks through the per-type place map. Equal names in different folders have to be told apart by their rank. I'll check that each key's encoding still gives these orders once the bytes are split into digits, including very large sizes whose high bits vary.

The test builds a list from a fixed pseudo-random generator and sorts it twice. The expected order comes from `std::stable_sort` with a comparator that states each key's rule directly: size descending, dates ascending with invalid dates mapped to the largest value, type by `strcmp`, then `sortRank()`. The generated records draw paths from 7 folders and 900 names, so names repeat across folders. Sizes are tiny, moderate or shifted by 10 bits, so they land far apart, about one record in ten has no dates, and there are four file types. That covers ties on every key. Each of the five keys runs at 5000 records, above the threshold. One extra case sorts 300 records by size to keep the comparison path honest. After sorting, the test inserts an unranked record in the middle and asks for a different key. The call must return false and leave the paths exactly as they were.

The search and view tests that change alongside this are probably there to show that typed searches and the current row still follow the same order once sorting is faster. I'll need `NameRanks` and `<algorithm>`, `<cstring>` and `<limits>` in this test file, and `<utility>` for `std::exchange` in the sort.